Screens that copy text, open links, pick or save files, or read the user id and clear local data get these platform abilities ad hoc, so tests cannot swap them for fakes. The app scope should supply clipboard, link opening, file dialogs and the preferences store at start-up so screens share one source and tests can substitute their own.

Application::Parts currently builds the ScopeOverrides with the lifecycle, message translator and other services, then hands them to AppScope. The overrides struct and PlatformArea are gaining clipboard, URL opener, file picker, save dialog and preferences store slots. These have no default: the area's providers go through provideGiven and fail when first read if nothing was supplied. So start-up has to fill all five, or the first screen that uses one breaks. I create the Qt implementations from the new qt_platform_services header with make_shared, since they hold no state worth sharing elsewhere.

The preferences store is different. Parts already owns `preferences` and the scope must only borrow it, so I use lend<KeyValueStore>(preferences) as lifecycle does, not a fresh store that would split the user id across two places. The test fixture mirrors this with an aliasing shared_ptr over its in-memory store and hands in fakes. A test should check that screens reach the fakes and that a missing service fails on first read.